Picking a voxel model with the cursor is unreliable. When the cursor lies over a drawn cube or just at its edge, the pick often finds nothing, even though the depth buffer reports a covered pixel. The cause is that the pick point lands on the cube's face only to depth precision, or slightly outside its silhouette. Every cursor whose pick window covers a cube should pick a voxel of that model, from the correct half. A world-position lookup should accept a point a little past a voxel's box, but only within a bounded margin.

Today `KXMNode::findClosestVoxel` rejects a target as soon as any coordinate falls outside the node's box on any axis. A target exactly on a face counts as inside, but one a hair beyond it does not. For a cursor pick the target comes from the depth buffer at the nearest covered pixel. That value sits on the cube face only to the buffer's precision. Because the pick is taken at a pixel corner, it can also be up to a pixel outside the silhouette. So many picks that plainly hit a cube land just outside its box and the descent returns nothing. This is worse for distant models, where depth precision is coarse and a pixel spans more world space.

My plan is to give each voxel a reach beyond its box: a quarter of its side on each axis, scaled from that axis's own extent. That keeps it proportional for non-cubic voxels, such as one that is wider than it is deep. I could widen the pick window, or snap the depth sample toward the face, but both live in the renderer, and the same lookup also serves pure world-position queries. Expanding the containment test inside the tree handles both. A node's reach contains its children's reaches, because a parent box is at least as large and encloses them. So the descent never prunes a voxel that its own reach would accept. A quarter is enough to absorb depth error and a pixel's slack at sensible distances, yet it is small enough that points clearly beside a model still find nothing.

Edge cases matter here. With the reach, a point on the shared face between two voxels, or in the overlap of their reaches, must still go to the right one. The centre-distance selection that already follows for leaves should probably decide this, but it needs a look. Points exactly at the reach limit should count. Points just past it should not.

For tests, I want one that sweeps cursors across a two-voxel model, near the eye and far off, with voxels wider than deep. It should use `findClosestCursorPoint` to find every covered cursor and assert that each one picks the model. Where the depth point is not on the shared centre face, it should also check the red byte of the correct half. A second test calls `findWorldPoint` with identity matrices on a model whose leaves are 2 wide. It should confirm hits inside, on the shared face and exactly at the 0.5 reach, and a miss with untouched attributes just beyond it.